The paper results tool can bring marks in with "marks import PAPER FILE.csv", but it cannot send them back out. A teacher who wants the stored marks of a paper's copies as a CSV file, laid out as the mark command's --marks writes them, has no way to get one. There is also no way to write a gradebook file of student ID and total per copy for a learning-management system. Add "marks export PAPER FILE.csv" with a --gradebook option for that. Copies without an ID, copies still uncertain, and an ID that appears on two copies should each be reported clearly.

Today `parse` accepts only "marks import": any other word after "marks" is refused with "Say marks import PAPER FILE.csv.". The word is then dropped with `removeFirst`, and `runResultCommand` sends every marks action to `importMarks`. `Command` has only an action string, so nothing records whether the user wanted to read marks in or write them out. The exporting side already exists in another place. `sheets::marksCsv` renders copy results the way the mark command's --marks does, and `sheets::writeTextFile` writes text through a save file. The work here is mostly wiring, plus a new gradebook renderer in the sheets code, `gradebookCsv`.

I am adding two booleans to `Command` rather than a third action string. `exporting` keeps "marks" as the action, so the existing refusals keyed on `c.action` still work unchanged: --csv belongs to stats, and --min-copies and --apply belong to difficulty. `gradebook` records the new flag. I register `{{"gradebook"}}` with the `CommandLine`. I compute `exporting` after the other refusals, so I can refuse --gradebook whenever the command is not a marks export, including a marks import. In the marks branch I accept either verb and take it with `takeFirst`. That lets the "needs PAPER and FILE.csv" message name the verb the user actually typed, and the old import wording still comes out for import.

`exportMarks` first checks `store.paper(c.paper)`, so an unknown paper gets a plain message. If `copyResults` is empty, it fails the way stats does, with "No copy of paper ... is marked". Without --gradebook it writes `marksCsv`. With --gradebook it calls `gradebookCsv`, which gives the CSV text, the copies left out for having no student ID, and the copies still uncertain. It fails outright if one trimmed ID sits on two copies. A gradebook row with a duplicated ID would silently overwrite a grade, so I write nothing in that case and name both copies. Copies without an ID cannot be placed in a gradebook, so I leave them out and report them on err. Uncertain copies are still written, but with a warning, because their totals may change after review. The row count in the success line subtracts the left-out copies, so "Wrote the marks of N copies" matches the file. A small helper, `copiesText`, phrases the copy lists as "copy 3" or "copies 3, 5 and 8". It is only called with a non-empty list, which matters because it takes the last element.

I send the write through `writeTextFile` and turn its problem into a `Failure`, the same way the other commands report errors. The usage text needs three updates: a synopsis line, a help paragraph, and the --gradebook option line.

Tests should pin down several things. The usage refusals: "marks P m.csv" now mentions both verbs, "marks export P" says export needs PAPER and FILE.csv, and --gradebook on import says it belongs to marks export. A plain export should start with the marks header and its first row, and report three copies. A gradebook export of the same bank should be exactly "id,mark" followed by the rows, with nothing on err. An unknown paper and an unmarked paper should each fail with status 1.

A further test saves one copy with an empty student and one uncertain copy under S7. It should check that only S7 is written, that the count drops to 1 copy, and that err names copy 1 as left out. It should also check the uncertain warning and the duplicate-ID failure, and that a failed write leaves nothing written.